The development hub can be attached to a debug port so that one application runs directly against a waiting client, but the attach tests only cover the terminal application. The classic, form-based student application also has to work in that mode. It should announce itself as a classic application and open its student screen with focus in the first field. It should keep its student data in the hub's data directory and end cleanly when the user leaves. Without a test, a regression in that path would go unnoticed. The attach runner tests need a case that exercises the classic application end to end.

Right now the attach runner test harness always launches the hub with `--app terminal`. The `arguments(quint16 port)` helper hardcodes that value. `DebugPeer::send` only accepts a `zuterm::Envelope`, so the test can only speak the terminal protocol. Nothing drives the classic application through the attach path. The classic side now appears to use the hub's data directory for shared data, going by the new `dataDir` fields in the app and hub contexts. I want a test that makes sure this works when attached and not only under a normal menu session.

The smallest harness change is to give `arguments` a second parameter, `app`, defaulting to "terminal". The existing tests then stay untouched. I also widen `send` to take any `google::protobuf::Message`, because it only calls `SerializeAsString`. That lets the same peer write `Pb::UIEnvelope` messages without a second send method or a second peer class. Adding a separate classic peer would duplicate the length-prefixed framing for no gain.

The new `classicApplication` test goes step by step:
- It starts the hub with "classic" and accepts the connection.
- It reads frames into `Pb::UIEnvelope` through a small lambda, and expects a handshake of type `CLASSIC`.
- It answers with a `ui_version`.
- It expects a `create_session` for window 1. Because nothing was launched from a menu, `menupath` must be the empty string, matching the context's comment that the menu path is empty when attached.
- It skips frames until a `set_focus` arrives and checks that focus lands on "student_no". While skipping, it asserts each frame is non-empty. That is a guard: the peer probably yields empty bytes on timeout or hang-up, and without the check a lost connection would loop forever.
- It checks that `classic/students.sqlite` exists under the temporary data directory, which pins down where the shared data lives.

For the ending, I send two key presses as generic responses on window 1. The first is `ZUGUI_ABORT`, which in Query mode returns to browsing all students. The second is 'E', which I expect the browse ring menu to map to exit. Then I wait up to 10 seconds for the socket to become unconnected. The hub must exit with code 0 and write "the user left" to stderr. That separates a user exit from the existing "the client closed the connection" path. I delete the socket at the end because `nextPendingConnection` makes it a child of the server, which would otherwise keep it until the listener is destroyed.

Other things need a look alongside this. The hub runner has to pass its data directory into the demo app context for the attached case as well. The student form has to exist and be reachable by the "classic" app name. The menu interop test now expects a "Student Records" entry under Students, so the shared config gains that item. If the handshake or the exit message wording differs, this test is what catches it.